The actor pool count (and related fields such as the active-actor count and input and level-timer hold flags) is still read through the separate stores() accessor, while other game state lives in cg(). The tests should read this state from one consistent place, so that the HazardFlow generator tests keep compiling and checking the same behaviour after the move.

The two HazardFlow tests, GeneratorsShareOnePathWithEveryMover and GeneratorHandsItsOwnPathArrayToEveryMover, walk the actor pool by looping i from zero up to game::stores().actorCount. For each index they collect the poolActor entries whose subtype is kLobber or kColumn. They then check how many movers were spawned and that each mover shares the generator's parts array. The count now belongs with the rest of the game state in cg(). The same move touches other places too: findLinkedActor, the boss step helper, and several robustness tests, so it is a project-wide rename and not a local tweak.

Here the fix is mechanical. I swap stores() for cg() in both loops and keep the exclusive bound, the subtype filters and the assertions as they are. I could add a local alias, but that would just hide the old accessor. No new test is needed. These tests already pin down the observable behaviour: two lobbers at frames 7 and 13, and three column movers emitted at 0, 5 and 10, each sharing the generator's parts.